The list helper that moves a row up or down talks to the database itself. It reads two sort places by table and key column, then exchanges them and warns about overflow. Because of this, the generic list code depends on the display-order module and on a raw connection, table name and column name. Callers with different storage or ordering rules can't reuse it. The helper should only coordinate the UI. Each caller should decide how the two rows actually trade places, and the overflow warning and DB error reporting should stay as they are.

Right now SwapSortOrder takes a DbConnection, a table and a key column. It calls ReadSortPlaces for keys a and b and runs WarnOnOverflow on each place's sort value. It returns false unless exactly two places come back, and otherwise calls ExchangeSortPlaces. That ties a widget utility to the masters/display_order.h include and to one particular storage layout. I'll replace those parameters with a callable that takes (a, b) and returns an OrderExchange. The result tells me whether the exchange happened and whether a value overflowed. The helper then calls ShowOverflow once if needed and returns the exchanged flag. The include goes away.

The DbError catch stays, so callers can still throw from inside the callable and get the same critical message with description and statement. The early returns for no selection and no neighbour also stay. The "not exactly two places" case and the overflow clamping now have to live in each caller's exchange function. Every call site of the old signature needs updating, and I should check what the display-order code returns for them. Tests should cover three things: a false exchanged result leaves the list alone and returns false, an overflowed result shows the warning exactly once, and a throwing exchange returns false after the error dialog.